Several test and source files have drifted from the project's automatic formatting: some lines run past the column limit and others are broken where they would fit. The code should match the formatter's output again, so that formatting checks stay quiet and future diffs show only real changes.

In errorText_data, two rows are wrapped by hand. The "only the first error" row keeps its byte array on the newRow line and lines its message up under the streaming operator. The "white space only" row sits on one line that is longer than the others in the file. Other files have the opposite problem: a few statements are split although they would fit on one line. I want the layout the formatter itself produces. Here that means breaking right after QTest::newRow(...) and putting the whole data stream on one continuation line, as the nearby "entities beyond the limit" row already does. I could fence these rows off from the formatter, but that would leave the style split across the project.

This is layout only. Every QByteArray input and expected message string must stay exactly as it is, because errorText compares error text and a stray space or lost escape would break a row. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should report nothing.